The testing support for the toolkit's desktop pulls in the Qt print support library because it names the print dialog type and builds a PDF-writing printer itself. That means any test program linking it loads print support up front. The program itself is meant to open its print module only when the user first prints. Tests need to watch and answer the print dialog without linking print support, so a test can confirm that nothing print-related is loaded before printing starts. Separately, the message box record should also capture the box's icon, so tests can check which icon was shown.

Right now the support code includes QPrintDialog and printer_device.h. It finds the dialog with qobject_cast<QPrintDialog*> on the active modal widget. It also offers PdfPrinter, which builds a QPrinter set to PDF output, A4 and zero margins, and wraps it in detail::PrinterDevice. Both pull libQt6PrintSupport into every test binary. PrinterDevice is also moving from a QPrinter to the toolkit's own Printer type in print_support.h, so this constructor call would stop matching anyway.

I could keep PdfPrinter and move it somewhere else. But the reason the module is separate is that the program, not the test support, opens it. So PdfPrinter goes away, and whichever test callers used it will need a look, probably to print through the real print path instead.

The dialog still has to be recognised without its type. QDialog lives in the widgets library, so I cast the active modal widget to QDialog and check inherits("QPrintDialog"). That compares the class name through the meta-object and needs no print library at link time. Inspect only uses findChildren on buttons and other QDialog-level calls, so it can take a QDialog&. The visibility check and the poll's stop and deleteLater stay as they are. One edge case matters: another modal QDialog, such as a message box or file dialog, can be active while the poll runs. Without the inherits check the poll would grab that dialog and answer it. With the check, the poll just keeps waiting, as it did when the cast returned null. The header comment needs to say the dialog is known by its class name and why.

For the message box, I record the icon as shown->icon from box->iconPixmap() through ToImage. ToImage is in an anonymous namespace in another file, so it has to come out of there and be declared where this file can reach it. ShownMessageBox also needs an icon field. The test that pins this down already sketches itself: with /proc/self/maps it checks that neither libQt6PrintSupport nor the print module is mapped before printing. It then answers the first print dialog and checks that a job reaches the test print server's queue. Message box tests can compare the captured icon.